Only the plain program and setup accept --version. Other commands such as export, log, newyear, import, restore and print-test reject it or start demanding a data folder, format or file. Every command should print "tallybook <version>" and exit with status 0, the same way everywhere.

Today Main picks a Command from the first argument and hands the remaining arguments straight to each command's own runner, such as RunExportCommand. The options table limits --version to kTerminal, which is Program and SetUp. So another command probably either rejects the option or keeps going and asks for its data directory or operands. Writing a --version check into each runner would copy the same logic many times. It would also let a command look at its other requirements first. I'd rather answer once, early in Main, for every command except Program and SetUp, which already handle it. I parse with ParseCommand and act only when there is no parse error, help was not requested, and OptionGiven reports --version. Then I print the version and return kExitDone. A bad option or --help therefore still goes through the usual path.

The options table needs --version moved from kTerminal to kEveryCommand so that parsing accepts it everywhere. That leaves kTerminal unused, so it goes. A test should run the program with each command plus --version, including the empty command and setup. It should check that the exact output is "tallybook " plus the version plus a newline, with nothing on stderr, and that the exit status is 0.